In the compatibility (fixed-function) GL path, scene lights don't sit where they should. Their positions are not issued again after each camera's view is set up, so lighting is wrong or drifts as the camera moves. Lights should stay fixed in the world for every camera and eye.

In KelmGLRendererBase::setupCamera, the camera is prepared and glViewport is set from its CameraViewport, and then the function returns. Fixed-function GL transforms a light position by the model-view matrix that is current when glLight is called. If light positions are sent before the camera's view matrix is loaded, or not sent at all, they end up in the wrong space. My fix is to call ManagerLight::applyFixedFunctionLights at the end of setupCamera, after the view is in place. I'm not applying lights once per frame because each camera, and each stereo eye in setEyeFrustum, loads its own view matrix, so the positions have to be issued again after each of those.

The renderer also needs ManagerLight::prepareLights(*cam) in renderScene before the render order is updated, and the same apply call after glMultMatrixf in setEyeFrustum. I should probably check that applyFixedFunctionLights does nothing under a core profile. A test should run both a 2.1 and a 3.3 context through a few frames and a clean shutdown, with ManagerLight's destructor running after exit.